Picking a free numbered leftover name is written out three times: once for new files and twice inside the old-copy code, with slightly different loops. The old-copy path should pick names through the same shared routine as new files, while never replacing an earlier copy.

Today takeNewName walks the numbered names from 1 to leftoverNames, always with Leftover::NewFile. When an entry already exists and removeIfLeft succeeds for the given owner, it retries that name. OldCopy::makeIn has its own two loops over Leftover::OldCopy names, one for openat with O_EXCL and one for linkInto, and each handles EEXIST and clearing m_name in its own way. I want one helper that takes the leftover kind as a parameter. Stale entries must only be cleared for NewFile, because an old copy left beside the file is never replaced, so the removal retry has to be gated on the kind.

Both call sites in Replacement, in create and run, then pass Leftover::NewFile and keep the same behaviour. OldCopy calls the helper with m_owner, which it probably already holds, though that needs a look. Tests should check three things: old-copy naming skips an existing copy and leaves it untouched, a stale new-file leftover is still cleared and reused, and running out of names gives an error.